The DevTools reader thread parses every event Chromium sends into JSON before anything decides whether it matters. Most events are thrown away once they are routed, and network events for subresources make up most of a page's traffic, so much of the reader's time goes to parsing messages nobody reads. Events that no browser cares about should be discarded cheaply, before parsing, while command replies and wanted events still arrive as they do today.

Right now DevToolsTransport::Dispatch sends every message it receives straight to Json::parse and only then routes it to subscribers. ChromiumBrowser::OnSessionEvent drops anything that EventRoutes does not know, so the work of parsing those messages is wasted. I want a filter the runtime can install on the transport, consulted on the reader thread before parsing. It gets the event's method and its raw text, so it can also look inside the body, for example to keep only Network events whose type is Document. Finding the method without parsing depends on Chromium's habit of writing events starting with {"method":"...". I only take that cheap prefix match. Any other layout gives an empty method, and then the message is parsed as it always has been. Replies begin with "id", so they never go through the filter.

The filter is set from another thread while the reader is running. I keep it behind a shared_ptr and copy the pointer under mutex_, then call it outside the lock, so it can be swapped safely and never runs while the lock is held. If the filter is null, nothing changes. The runtime's filter also has to let Target.targetDestroyed through. Separately, I plan to enable Network with zero-sized buffers and no post data, so Chromium stops keeping copies we never read. The test should check four things: an event the filter rejects by method is dropped, one rejected by text is dropped, an event not written method-first is delivered anyway, and replies still complete.